Restoring plugin state hands whatever text the host supplies straight to JUCE's XML reader. That reader recurses once per nesting level and expands entities declared in a DOCTYPE. A hand-made or corrupted state with very deep nesting can crash the host before anything is read, and one with self-referring entities can grow without bound. Such states should be refused before they are parsed, with a clear note saying why. The current selection and shell settings must stay exactly as they were. Legitimate saved states, including escapes, comments and character numbers, must still load.

Today `tw::restoreSavedState` takes the decoded text and, as far as I can tell, parses it with `juce::XmlDocument` before it looks at anything. The processor's `setStateInformation` copies the host's bytes with `juce::String::fromUTF8` no matter how many there are. No step bounds the size, the depth or the DTD. Checking the parsed tree afterwards is too late, because the recursion and any entity expansion have already happened. A stack overflow cannot be caught either. So the refusal has to come from a look at the raw text before the parser ever sees it.

I plan a small scanner in a new `SavedStateGuard` header. It rejects any DOCTYPE, and any `&` reference other than the standard escapes and well-formed character numbers. That covers undeclared names like `&undeclared;` and empty ones like `&#x;`. It also measures nesting depth and stops at the bound. Our format nests at most three elements: BrisvaleState, then Overrides, then o. So a fourth level is refused, and so is a run of 100000 `<a>`.

The scanner must count depth exactly as `juce::XmlDocument` nests, not as a naive tag counter would. If it counts less, a crafted text still reaches the parser. If it counts more, valid states get refused. The text between tags can hold quoted attribute values with `>` or `</a>` in them, comments with tags inside, CDATA, processing instructions, `<?xml` headers and CRLF whitespace. Closing tags inside a value close nothing. After a stray quote the parser gives up on that element and reads on behind it, so tags past that point still count. I'd rather write the scanner against the parser's behaviour than guess. A test that compares `measureXml(text, 100).deepest` with the depth of JUCE's own parse, over a spread of such texts, pins that agreement down.

Size is checked too. `largestSavedStateBytes` sets the bound, and the note reads "refused a state larger than 1024 KB; current settings kept". The processor must apply this to `sizeInBytes` before it makes a string from the bytes, so `savedStateRefusal` works on the byte count alone. `restoreSavedState` gets the same check for text that arrives by other routes. Each refusal adds exactly one note and returns false. It must leave `selection` and `shell` untouched: in the test, instrument stays "piano" and selectedTab stays "shape".

On the processor side, a refused restore must not go through `applyRestoredState`. A new `keepStateWithNotes` only rebuilds `restoreNotes`, keeping the manifest load note first, and leaves the settings and diagnostics messages alone. Both paths are wrapped in one `apply` lambda, so the off-message-thread handoff via `callAsync` treats them alike. A processor test should set a good state, then send a deep one and an oversized one. It checks the note each time, and at the end that selection, shell tab and the diagnostics message count are unchanged. The helper-reply JSON reader has the same per-level recursion in JUCE, so it probably wants a matching depth refusal, with its own tests.

In the SavedState test I'll loop over crafted cases: a recursive entity, an external SYSTEM DOCTYPE, undeclared and empty references, deep and just-too-deep nesting, closing tags in values, the stray-quote case, and an oversized pad of spaces. Each must give exactly one expected note and change nothing. A positive case keeps the limits honest. A comment, `pi&#97;no`, an explicit `</o>`, and `&amp;` and `&lt;` in values must still restore the instrument as "piano" and the vibrato override as 0.5. They should produce only the usual note for the unknown key "&".